Result pictures on the frame drawing do not behave as one set. Internal-force diagrams are printed once onto the canvas, so their curves and texts do not follow a zoom. Support reactions and the deflected shape can pile up on top of each other and on a diagram. The diagram, the reactions and the deflected shape should each be the only result picture shown, redraw correctly at any view, and all clear together when the drawing changes.

Today ResultViews puts reactions and the deflected shape on their own figure layers with canvas.setFigure. clearFigures empties only those two layers. A separate deflectionShown_ flag records whether the shape is up. The diagram code paints straight onto the canvas with drawPolyline and a text placer, after canvas.clear(). It has to call diagramDrawn() so the scale command stops targeting a shape the diagram has replaced. Nothing makes the pictures exclusive, and the flag can drift from what is actually on the canvas. A diagram printed at one view keeps its label positions after a zoom. I am moving the diagram onto a new Diagram figure layer and giving texts a slide range, so placement happens at paint time.

In this file, the cleanest approach is to route every result picture through one shared helper that shows a figure as the single result picture, and a matching helper that clears them all. I prefer that to keeping per-layer clears here, because the diagram code needs the same rule. I also drop the flag: deflectionShown() asks whether the Deflection layer is non-empty, so it always matches the canvas, and diagramDrawn() goes away. One consequence is that showing reactions after the deflected shape should remove the shape, so the magnification command then does nothing. Tests should cover these cases:
- after the deflected shape and then reactions, deflectionShown() is false;
- after a moment diagram, deflectionShown() is false;
- clearFigures empties the Diagram, Reactions and Deflection layers but keeps Loads.

The medium-frame benchmark check also needs to count the Diagram layer as drawn output.